While the installer is downloading and installing, the close button is hidden, but the system can still close the window, for example with Alt+F4 or the taskbar. That ends the process partway and leaves a half-written installation and the package file behind. Close requests should be refused until the installation work has finished.

Today the window hides its close button during installation, and onCloseClicked asks for confirmation before calling close(). A close request that comes from the window system skips both of these. QWidget's default closeEvent accepts it, so the window closes while m_pInstallThread is still running. I plan to override closeEvent and ignore the event whenever m_pInstallThread exists and isRunning(). In every other case I pass it to QWidget::closeEvent. Checking the thread's real state is better than copying a UI flag such as the button's visibility, because the thread state is exactly the thing that must not be cut off.

There is a catch. After sending its last report, the failure or done report, the worker probably still removes its package file before it ends. So showFailureAndClose and completeInstallation could call close() while isRunning() is still true, and the close would be refused. Those paths need to wait on the thread first, which also keeps the process alive until the file is gone. A test should start an install against a held download and check that a close, sent either through windowHandle()->close() or as a plain QCloseEvent, is refused and the window stays visible. After the download is released and the install finishes, the same close should be accepted.